The JSON writer still offers a boolean value and a key-plus-boolean shortcut that the page's view output probably no longer uses, and its header comments still promise booleans. Dead surface like this misleads readers, so trim the writer to what the page emits.

Today JsonWriter offers String, Number, Bool and Null, plus Field overloads for a string and a number and a separate Flag(key, bool) helper. The header's opening comment and the comment over the Field helpers both describe booleans. As far as I can tell the view JSON only writes strings, numbers, objects and arrays. I still need to search for callers of Bool and Flag before I drop them. If one remains, the build will break, and that is the answer I want. I remove both from the header and drop Bool's body in the implementation. Then I reword the two comments so they name null and "a number" instead of booleans.

I keep Null. Its body sits right next to Bool's and it is cheap, but I still want to check whether anything emits null. While I'm tidying, the view JSON code repeats the 年/月 month-title formatting in WriteHolidays and WriteCalendar, so that can become one helper beside MonthKey. ViewJson also resolves business days twice, once inside ViewOf and again for WriteCalendar. I want to resolve them once and pass that result, with its list error, into ViewOf. That means ViewOf's declaration changes too. A test should pin down that ViewJson's output is byte-for-byte the same, both with and without a list error. Any writer test that exercises Bool has to go.